During a conversion run with many images, the results list on the output page should keep the row being converted in view, so the user can watch progress without scrolling. It should scroll no further than needed. Once the user scrolls the list, by the wheel or the scroll bar, the list should stay where they left it for the rest of that run, and the next run should follow again. Following must not leave rows selected. Long text that a cell cuts off, such as an error message, should appear whole as that cell's tooltip, even after the user scrolls sideways.

The output page fills a results table as the run goes: each row's status column, column 2, changes to the converting text and then to the complete text, and a failed image gets an error message in column 3. With thirty or so images, most rows sit below the viewport. Unless the table scrolls on its own, the user sees the first screenful finish and then nothing. The run is where the user's attention is, so the page should follow it. An error message longer than column 3's width is cut, and today there is probably no way to read it whole short of widening the column.

I want following to live in the results list widget and to be switched on at the start of every run. So CDlgOutputPage::BeginRun calls m_listResult.FollowConvertingRow() just after CopySettings. That is what makes "the next run follows again" true even if the user broke off following in an earlier run. Following should end the moment the user moves the list. Wheel and scroll-bar arrows are the two obvious ways, so the list has to tell a user scroll from its own programmatic ones. One way is to note the scroll bar value it set itself and treat any other change as the user's. It must scroll only as far as needed, that is, bring the row into view at the bottom rather than centring it. Following must not select the row either. Selecting the current row would be the cheap way to make the view track it, but it leaves a selection behind, and the test checks that no rows are selected at the end.

For the tooltip, I would answer the viewport's tooltip help event per cell. If the cell's text is wider than its visible width, show the whole text. Otherwise show nothing, so ordinary cells like the status or the name do not pop up tooltips. The decision has to use the cell's real width against the text's advance, not whether the column sits partly off screen. When scrolled fully right, the error column is wholly in view and its text is still cut, and the tooltip must still come up.

Edge cases: rows near the top, where the list cannot scroll and the value stays 0. A row that is already in view needs no scroll. The user's scroll may happen in the same event turn as a status change, which is how the test provokes it, from inside the itemChanged handler when row 20 turns converting. For the tooltip, the hit point must be in the visible part of a cell that starts at the right edge of the viewport.

The first test drives the run twice, once per way of moving, by wheel and by the scroll bar's upper arrow. Each time a row completes, it checks one of two things. Before the move, the row is wholly in view and either the list is at the top or the next row is not in view. After the move, the scroll bar value equals what the user left. It also checks that the move really changed the value, that all thirty rows end complete, and that nothing is selected. Then it goes Back to the settings page for the next way.

The second test makes one good image and one file named notes.png that is not an image. It asserts the error text is wider than column 3. It sends QHelpEvents to the viewport and expects the error as the tooltip for that cell and an empty result for column 2 and for the name cell. It repeats this after clicking the horizontal scroll bar's right arrow until the bar reaches its maximum. Last, it moves the real mouse onto the cell and waits for the tooltip to appear by itself.